The map editor has no way to try a map out. To check an edit, the designer has to save the map, start the game separately and walk to the spot. The editor should be able to open the game window straight onto the map being edited, starting from a chosen place with chosen items. Quitting or closing that window should return to the editor untouched, without ending the program and without writing into the player's own saves.

Right now this file only knows one way to open the game: openGameWindow builds a GameWindow over a mutable MapGrid, makes an audio system that opens later, hooks OpenAudioAfterFirstPaint to it, and calls open(), which shows the title. A test play needs a second entry point, openTestPlay, that takes the map, a GameStart and an `ended` callback. I pull the window-plus-deferred-audio setup into a makeGameWindow helper so both paths share it. It also accepts an optional audio system, so a test can pass recording audio and skip the deferred opening. GameWindow's constructor has to take a const MapGrid for this.

The game must not play on the editor's live map. The editor keeps the map and can change it while the window is still open. So I copy it into a small QObject, PlayedMap, and parent that to the window. It then goes away with the window and lives at least as long as the engine inside it. The window gets WA_DeleteOnClose, since nothing else owns it, and then openTestPlay on it. On the GameWindow side, closeEvent has to call `ended` instead of quitting. Q answered Yes has to close the window rather than show the title, and the saves have to go to a scratch folder. A test should run both endings, closing the window and answering Q with Yes, and check that the editor's map and view are unchanged afterwards.